A stock write-off call uses its history id as an idempotency key. Today, if that id has already been recorded, the call answers "already_applied" no matter what the new request contains. So a client that reuses an id by mistake for a different item, a different kind (expire vs damage) or a different quantity is told its write-off succeeded, but nothing happens. The stock quietly goes wrong. A repeat should only count as done when it really is the same write-off. A reused id that names something else should be refused with a conflict, so the client knows to send a fresh id.

Right now writeOffStock looks up kAlertHistory by won_uid and hist_id. If any row exists, it returns already_applied straight away. The item, the kind and p_qty are never compared with what was stored. Only a request for a new id goes on to load the item, read p_qty and validate it. So an id collision looks exactly like a harmless retry, and a different write-off is lost without any error.

I want the repeat check to compare the stored row with the request. If the first history row's item_id, item_type or qty differs from itemId, kind and the sent quantity, I throw Fault 409 with SQLSTATE 23505, a detail naming the taken id and a hint to send a new id. If all three match, the already_applied answer stays as it is. To compare quantities, p_qty has to be parsed before the history lookup. So I move the sentNumber / withinShopBound / round3 step, and its comment, up above that lookup. The qty <= 0 check stays where it is, after the item lookup.

The quantity comparison is the delicate part. Stock keeps three decimals, so I compare round3 of the stored qty with the already rounded request qty, rather than raw doubles. That way a resend like 2.5 against a stored 2.5, or a value that rounds to the same three decimals, is still treated as the same write-off. One side effect is that withinShopBound now runs before the idempotency check. An out-of-bound p_qty is rejected even when the id exists, which is fine because a valid original could never have stored such a value. A missing p_qty becomes 0, which cannot match any stored positive qty, so it gets 409 rather than 400. I think that is acceptable for a reused id. I should also check that the history rows actually store item_id, item_type and qty under those names.

The test should keep the exact repeat answering already_applied. It should then send, under the same hist_id, a different quantity, a different item and the other kind, and check that each one fails with HTTP 409.